The recorder's MQTT output has gaps that the tests do not cover, and one feature is missing. A broker can freeze with its sockets still open, or be down when a run starts. Reconnect timing is unchecked, and so is the exit status when readings are lost from a full queue. TLS failures give terse library wording. Nothing checks that resent readings arrive in order or that the recorder idles while it waits. Users also want `--mqtt-discovery`, so Home Assistant finds the meter's sensors on its own. All of this should be pinned down, because unattended runs depend on it.

Today brokerOutage covers only one kind of outage. It kills the broker for BrokerOutageMs, or for 3 s over TLS with a login, and then restarts it. It expects "lost the MQTT broker" and "answers again" on standard error. It checks that the first arrival of each reading matches the journal. tlsAndLogin has four rows, and the unknown-authority row expects the library's "certificate verify failed". The last-will test only watches one subscriber see "online" and then "offline".

Several failure modes slip past these tests. A broker stopped with SIGSTOP never closes its sockets, so no disconnect ever arrives. The recorder has to notice the silence itself, after two keep-alive periods (40 s), and connect again, so that row must run past that, at 50 s. A broker killed before the recorder starts gives "connection refused", and there is no later "answers again" line. Instead the recorder should say it "accepted the connection: publishing under lab/live/". firstArrivals cannot catch a resend that puts newer readings before older ones. So I add keptInOrder, which models a consumer that drops anything not above the last reading it kept. It must still equal the journal, and it fits the queue handing out unacknowledged items again, oldest first, after resend(). I also want proof that nobody busy-waits. I read utime and stime from /proc/PID/stat and require less than 0.2 s of processor time per second of outage. The bound is loose on purpose, since precise figures belong in a benchmark. The stderr check also rejects "did not reach", because the summary line now always starts "MQTT: ".

For back-off I use a plain QTcpServer that aborts every connection, with no broker involved. I timestamp each attempt and keep only gaps above 500 ms, since a second attempt may follow the first at once. The first four gaps should be 1, 2, 4 and 8 s, within 700 ms each.

Overflow needs a long replay. I write 270000 readings against a queue capacity of 259,200 and hold the broker back until stderr says it is waiting for it, with 259198 readings and 1 event left. After that, the run must exit with status 1 even though the broker took everything that was left. The last line must count what was published, what did not reach the broker, and what was dropped from the full queue. This follows finishMqtt now returning whether notDelivered() is zero and printing summaryText().

Discovery is the new feature. `--mqtt-discovery` publishes retained configurations for three sensors: value, function and limit. I run with `--high 5` so the limit state means something. As messages arrive in order, each reading's base_unit must equal the unit named in the value sensor's most recent configuration, and over the run the units should be V, Ω and A. A subscriber that joins late must find all three configurations, each valid JSON with the keys Home Assistant needs. Each unique_id must use only letters, digits, '_' and '-', and must match its topic. The availability topic must be the status topic with "offline". Any device_class must agree with its unit. The same late-subscriber check goes onto the last will, to prove "offline" is retained.

TLS needs a second certificate from the same CA, issued for other.example, so the broker's certificate can be chosen per row. With it come clearer messages: a certificate for another host, an authority the system does not trust, and plain mqtt:// sent to a TLS port, which should say "use mqtts://". Options can now contain "%1", which is replaced with the broker's port.